The lexer tests and several other test and source files don't follow one consistent layout. Include order varies: some files put their own header first and gtest in its own group, while others group headers differently. Many lines are far wider than the rest of the project, such as long token-kind vectors, long literals and one-line constexpr helpers. That makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter. I want these files brought to the project's current formatting style, with a narrower line width and one include ordering, and with no change at all to what the code or tests do.

Today this lexer test file opens with "analysis/PasLex.h" on its own, then gtest in a separate group, then the standard headers. Several expectations run well past the width used elsewhere. Examples are the token-kind vectors in ContextWordsDependOnWhatFollows, HighBytesAreTokensOfTheirOwn and OperatorsAndSingleBytes, and the list of tails in NeverReadsPastTheTerminator. The other files touched alongside it have similar problems: a "header first, then gtest, then system" grouping in the export tests, gtest in its own group first in the HTML site test, and constexpr one-liners such as is_blank_byte sitting on a single long line. The cause is probably the formatter settings. The files were laid out under a wider limit and a different include grouping from what the formatter now produces, so I'm taking its output as the single style.

This is a layout-only change, so the rule is simple: no token, literal or test body may change meaning. I'm not hand-editing to a style of my own. I want whatever the formatter emits, so that the next run is a no-op. Hand-wrapping the long vectors would be quicker to read in places, but the formatter would just rewrap them later, and the noise would come back. For the operator vector in OperatorsAndSingleBytes the formatter chooses a column-aligned grid. That looks different from its neighbours, but it still holds the same 22 kinds in the same order, and that order is what the test compares.

The includes become one sorted system group with gtest among the angle-bracket headers, followed by the project headers after a blank line. One trade-off is worth stating. Including PasLex.h first used to prove the header was self-contained, because any standard header it forgot would fail to compile. With the standard headers now pulled in ahead of it, that check no longer happens in this file. I'd like PasLex.h and the other reordered project headers to be looked at, to confirm each one includes what it uses, rather than relying on this ordering to catch it.

The literals need the most care. Splitting "fun\xE7\xE3o" across lines is safe because the literal itself isn't broken. Only the braced token list wraps. In the export tests the formatter breaks long strings into adjacent literals, and pieces that were already adjacent, like "Refer\xC3\xAA" "ncia cruzada", get split across lines. Those must stay separate literals. If the escape were ever joined to the following text, a hex escape could swallow the next character whenever that character is a hex digit. Adjacent-literal concatenation keeps the bytes exactly the same, and I'll check every split by eye.

Beyond this file, the same pass covers the lexer's byte-table source and its keyword table, the listing-export tests, and the HTML site test with its long chromium command string. Each gets the same width and include treatment. In the byte-table struct, the only change is comment alignment on name_use. Every reflow I make gets the same check: the bytes of each literal and the order of each initializer list are unchanged.

For verification, the existing tests are the specification. The whole suite should build and pass with identical results. In particular, NeverReadsPastTheTerminator should still lex every tail from an exactly sized buffer, and the export comparisons should still match byte for byte. Running the formatter again over the touched files should change nothing. That rerun is the real test that the style has settled.